The V4L2 capture device exposes only a flattened list of fixed format options. For stepwise or continuous ranges, sizes are guessed from a hard-coded list, and frame rates are not exposed at all. The interface should see each pixel format's real size ranges and query the frame intervals a driver offers for a given format and size.

Right now `open` fills `options_` straight from `enumerateFormats`. On the query side, a stepwise or continuous range gets boiled down to whichever of a fixed set of common sizes fit, plus the maximum size. The real range is lost, and so is any notion of frame interval. I want the device to keep the raw per-format description. So at open I store `formats_` from `enumeratePixelFormats` and derive `options_` from it with `concreteOptions`. The existing `formatOptions` callers then keep working.

Intervals depend on fourcc, width and height, and a range can't be enumerated up front. So `frameIntervals` asks the driver on demand through the stored descriptor. The user-interface thread calls it while the worker streams. That is fine because `fd_` and `formats_` are set once at open and never mutated afterwards, and the driver answers these from any thread. The synthetic device and the header need matching overrides. Tests should cover three things: a continuous range surviving as a range, discrete sizes still listed, and intervals returned for a queried size.